Two test files for the driver database each carry their own private copy of the helper that builds the host state for the default print mode: colour, plain paper, margins, quality 4, first variant, A4, no context strings, with optional per-setting overrides. The copies are identical today, but if one is edited and the other is not, the two files quietly start testing against different baselines. There should be a single definition of that default state in the shared test support code, and both test files should use it. The assertions themselves should not change.

Right now each of the two test files has its own anonymous-namespace `DrvState(std::map<uint32_t, int32_t> overrides = {})`. It starts a `HostState` with `stringCount` 0 and settings kEngine 3, kGrey 0, kMedia 1, kQuality 4, kVariant 1, kInkSet 7, kPaperSize 9, then writes each override over the matching key. The paper-geometry, edge, bleed, numbers, file-name, ink-limit and directory tests in this file call it. So do the engine, media and paper list tests in the other file. Only the one in this file has the comment that explains the default print mode.

The problem is plain duplication. Nothing is broken yet, but the values are the shared baseline for every driver-database test. A tweak to one copy, for example a different default paper size, would split the two suites without any warning. The dbtest support library already holds `Ask`, `Int32s`, `Text` and `HostState`, so that is the natural home for it.

I considered a header-only inline function, or keeping one copy and including it from the other test. A declaration in the dbtest header with the body in the support source is more consistent with how `Ask` and `LeBytes` live there. I'll name it `DefaultDrvState` rather than `DrvState`, so the name says it is the default mode and can't be confused with a local helper. The parameter becomes `const std::map<uint32_t, int32_t>&` with a `= {}` default on the declaration. Call sites with no arguments, with brace-initialised maps and with `c.settings` all still bind. The support source will need to include the q770 model header for the setting keys, and probably `<map>` should be reachable from the header. The explanatory comment moves to the declaration, and the both local definitions go away. Each file then pulls the function in with a `using dbtest::DefaultDrvState;`. While in the support source, I'll also tidy `LeBytes` to size the vector up front and use `mpx::StoreLe32`. The output should be the same four little-endian bytes per value.

The edge cases are about behaviour that must stay the same. Overrides that add keys missing from the defaults, such as kMarginMode or kBorderless, have to be inserted, not ignored. The loop's `s.settings[k] = v` does that for both new and existing keys. The `stringCount` of 0 must remain, because these drv queries assume no context strings. The `RootState` helper in this file stays local, since it builds a different state.

The renames touch every call site in both files. That covers the parameterised `DrvPaper` geometry test with its four combinations of margin mode and borderless, `DrvNumbers` passing `c.settings`, the ink-limit media loops, and the directory sweep. The other file's `EngineList`, `MediaList` and `PaperLists` tests and whatever else uses the old name there change in the same way. I'll grep to confirm that no `DrvState(` call is left anywhere.

No new test is needed, since this is a refactor. The existing expectations pin it down: the A4 bleed values, the unsigned large lengths in the hex bytes, the 533-byte ink-limit blocks, and the plain-paper mark in the media list. They only pass if the shared default matches what the local copies produced. If any expected number moves, the defaults were transcribed wrongly, so the whole suite must pass unchanged.